The note explaining why an establishment's block D records get deleted says it happens only when the establishment rendered services alone. That is no longer the real reason, and the wording misleads anyone reading it. The explanation should describe why the block is emptied.

GerarBlocoD adds up what TGeracaoD100(...).Executar() and GerarD500 return. When that sum is zero, it deletes the D010 row from Z8_REGEFDD010 and Z8_REGEFD by d.id_d010. The comment above those deletes says this happens only for establishments that render services. But the count drops to zero whenever the two generators emit no documents. That includes documents dated outside the month and documents the header's filter excludes, so the comment now states a narrower cause than the code acts on.

The behaviour is right: no documents means no D010. So I am only rewording the comment to name the month and the header's filter as what leaves documents out. The deletes and the early return stay as they are. The filtering itself probably lives inside the two generators, and I should look there to confirm the new wording matches what they exclude. Because no logic changes, there is nothing new to test here.